Two test fixtures each set up a long market-data socket watchdog for themselves, with their own copy of the 60-second timing. The shell tests and the market-client tests should share one way of doing this. Then the value and its reasoning stay in one place and cannot drift apart.

Right now ShellTest::SetUp fills in a core::MarketDataStore::Timings with its own file-local kWatchdogMs of 60000 and passes it to setTimings. Its comment explains that a loaded test process can stall past the reply watchdog, and the reopening that follows would look like a second socket. MarketClientTest::SetUp does the same thing with kTestWatchdogMs, also 60000, in the support code. Two constants and two comments for the same intent will drift sooner or later.

I'll move this into one qmtest helper in the market-client test support. It reuses the existing kTestWatchdogMs and has a header comment explaining why the watchdog is long. MarketClientTest::SetUp and ShellTest::SetUp both call it, and the shell file drops its anonymous-namespace constant and includes the support header. I could make ShellTest derive from MarketClientTest instead, but that would pull in the gateway connection, the conflict handler and the Active state, which the shell tests don't want. They set Inactive. Both fixtures should behave exactly as before, so the existing suites passing is the check.